On Windows, libcurl uses the system's own TLS (schannel), and a certificate refused there (expired, untrusted root, wrong name, revoked) comes back as a generic TLS connect error. The HTTP client treats that as a failed handshake, which may pass on a second try. So the user gets pointless retries and a misleading reason, when the real cause is a wrong clock or an antivirus/proxy re-signing HTTPS. Such refusals should count as certificate failures, the same as on other TLS backends. Genuine handshake failures should stay retryable.

Today the client maps a failed transfer to an HttpFailure by the CURLcode alone, through a FailureOf inside an anonymous namespace. CURLE_SSL_CONNECT_ERROR falls in with the cipher and shutdown codes as a handshake failure, and only the certificate-specific codes such as CURLE_SSL_PINNEDPUBKEYNOTMATCH give HttpFailure::Certificate. Schannel does not raise those codes. It refuses the certificate inside the handshake and says why only in the error text, for example SEC_E_CERT_EXPIRED, SEC_E_UNTRUSTED_ROOT, SEC_E_WRONG_PRINCIPAL or CRYPT_E_REVOKED. So on Windows a refused certificate is classified as retryable.

The code cannot tell these apart, so I'll pass the curl message to FailureOf as well. For CURLE_SSL_CONNECT_ERROR only, I'll search it for a fixed set of markers: the SEC_E_CERT prefix, SEC_E_UNTRUSTED_ROOT, SEC_E_WRONG_PRINCIPAL, SEC_E_ISSUING_CA_UNTRUSTED, the CERT_E_ prefix and CRYPT_E_REVOKED. A match returns Certificate, and anything else stays Handshake. Other codes ignore the message, and an OpenSSL "SSL_ERROR_SYSCALL" under code 35 matches no marker, so it stays a handshake failure. Asking for a different backend would move the problem rather than fix it.

To test this without a real Windows server, FailureOf has to move out of the anonymous namespace and be declared in the header in hm, taking an int code and a string_view. The call site in HttpClient::Run passes the message it already builds. The test should be a table of libcurl's real schannel texts plus controls: a schannel handshake failure and an OpenSSL syscall error under code 35 stay Handshake, code 60 is still Certificate, and code 7 is NoConnection.